The print daemon has no link to the chain's MQTT broker today. Only the fleet tool talks to it, and only to read statuses. The daemon should be able to join the broker when it is given broker options, probably the same ones the fleet tool uses. Once joined, it should report its printer's state and how many keys are in doubt. Printing jobs that arrive from the broker is not possible yet, so any job or resolution should get a clear "not ready, nothing was printed" refusal. Bad broker options should stop startup with a usage error. Without broker options, the daemon should behave as it does now.

Today main parses the command line and handles the hash-token mode. It then sets the log level and builds the service, installs the signal thread that calls service.Stop(), runs service.Run(), and returns cli::kDone. Nothing in the daemon knows about the broker. The code that adds the broker options and checks them lived in the fleet tool, where --broker is mandatory. With that code now in the chain namespace and `required` as a parameter, the daemon can reuse it with the broker left optional. The daemon-side wrapper still needs a look, to confirm how it passes `required` and how it reports "no broker given" (nothing returned, empty error) apart from "broker given but wrong" (error text set).

I check the options right after parsing and the hash-token mode, before anything else starts. If the error text is not empty, I print "fiscal-printd: " plus the reason to stderr and return cli::kUsage. That way a mistyped broker address never leaves a daemon running without its link.

The door takes a job handler, a resolution handler and a status source. The service has no pipeline yet for jobs that come from the broker. So both handlers answer 503 with code not_ready, a message saying nothing was printed, a null field, and false as the last argument. The message must say plainly that nothing was printed: a sender that can't tell a refusal from a silent failure might reprint or give up on a receipt. The status is built from service.Status(): state comes from its "printer" member, inDoubtCount from the size of "inDoubt", lastZ is null, and inDoubt is an empty array, so the keys themselves are not sent for now. This assumes "inDoubt" is an array in what Status() returns, which I should confirm.

On lifetime, the status lambda holds the service by reference. I start the door just before service.Run() and stop it right after, while the service still exists. If Run throws, the catch path skips the explicit Stop, so I need to check what the door's destructor does. Tests should cover four cases. Without broker options, no door is made. Bad options give the usage exit. Jobs and resolutions get the not_ready 503. The status has the four members, with the count taken from the service.